Company databases created by older builds still carry the offers' plain date index, Nabidky_DatVystaveni. The template now has a covering date index for the statistics in its place. Upgrading should remove the old index as well, because each extra index slows every write to the offers table and nothing reads through this one any more.

Today retiredIndexes() lists three Zasoby indexes that were dropped from the template because nothing reads through them. The template index maintenance probably drops every name on that list once the database is opened by a single station. Nabidky_DatVystaveni isn't on the list, so older databases keep it next to the new Nabidky_DatVystaveniSouhrn. Its only column is the leading column of the covering index, so any lookup it could serve the covering index serves too. I add the name to the list and extend the comment to say why this one goes. Adding it to the existing retirement list fits better than writing separate drop logic. That way it follows the same rule: nothing changes while another station has the database open, and the next lone opening catches up.

The upgrade test should start from the layout an older build left behind: drop the covering index and create the plain one. It should then check that with a second station open, the plain index stays and the covering index is not built. Once the database is opened alone, the covering index should be present and every retired name gone, with the integrity check still reporting ok.